The status strip's combiner panel misleads in route mode 1. When the card runs a usable post-D combiner, the operator needs each IF-detect and bit-sync lamp to go green as soon as either channel has lock, and the lamp hints should name no channel. The signal-strength readouts, on the independent panels and on the combiner panel, should appear only for a channel that a down-converter actually serves. The strip's regular refresh should also keep the combiner panel's strengths and lamps current, not just decide whether it is visible. Without this, operators misread the combined link's health.

The strip arranges its panels from the card's RouteInfo.RouteMode: independent panels per channel in route mode 0, and a combiner panel in route mode 1. The combiner panel already updates its hint and lamps through UpdateCombinerStatus, and an existing test covers the hint taking the card's designation. I suspect three gaps. The lamps probably still show each channel's own lock even when the combiner is usable. Strength visibility is probably tied to a card-wide notion of having a converter rather than to each channel's DnCvtIndex. And UpdateDisplay, the 0.1 s task, may only keep the combiner panel visible in route mode 1 without refreshing its values. I will check each of these against the panel and strip code before changing them.

For the lamps, the rule should key off card::IsCombinerUsable(0). When it is true, every carrier lamp and every bit-sync lamp shows the OR of both channels' locks, and the hints read plainly "IF Detect" and "Bitsync Lock". The mixed case matters: IF detected on channel 1 with bit sync only on channel 2 must still light all four lamps, so the two ORs are taken independently. With nothing locked every lamp goes back to yellow. I would rather put this in the combiner panel's own update than make the status readers fake both channels' locks. The readers have their own rule for PCM/FM, where instance 1's receiver serves both channels under mode function 1 with route mode 1. Merging at display time keeps the raw per-channel status honest.

For strength, the visibility test becomes "this channel's DnCvtIndex is not -1", applied to LabelStrength on each independent panel and to LabelStrengthChA and LabelStrengthChB on the combiner. The edge case is a converter on only one channel. Before, that probably showed both labels or hid both. Now exactly one must show, and which one must follow the converter when it moves to the other channel.

For the refresh, UpdateDisplay in route mode 1 should call the combiner panel's update as well as arranging it. Otherwise the panel shows stale strengths until something else pokes it. The strength text is rounded to whole dBm, so the values should round rather than truncate, for example -88.6 to "-89".

The tests go in the status strip test file. The combiner-lamp test needs a real post-D personality. It sets FpgaMasterMode and UserReceiverMode to 6, raises ReconfigurationPending, calls ApplyPersonalityChange, and waits up to ten seconds for the reconfiguration to clear. It then asserts CardFpgaMode is 6, switches to route mode 1, and asserts that the combiner is usable. The test then walks a table of lock combinations and checks every lamp's colour and hint, with SCOPED_TRACE naming the row.

The strength test sets the converter on channel 1, then on channel 2. In each case it checks visibility with isVisibleTo under route mode 0 and route mode 1, and it saves and restores the DnCvtIndex values so later tests see the original hardware config. The refresh test drives only UpdateDisplay through a locked state and an unlocked one, checking that the panel stays visible, that both strength texts match after trimming, and that a carrier lamp and a bit-sync lamp follow the lock.